On a first start, with no stored window placements, the child windows are laid out for the main window's initial size. When the window manager resizes the main window after start, they stay at those stale places. The default layout should follow the MDI area's size until someone places a child.

Separately, the tests cannot start the shell from any program folder other than "/opt/dra/". A test of launching an outside program from a long folder path needs that.

The test fixture's fake application-windows object implements TAppWindows, and that interface is gaining a pure virtual AreaSized, which the MDI client calls on WM_SIZE. So the fake has to override it or it won't compile. I'll count the calls in an areaSized counter next to resized, so tests can check that a size change reaches the application object once. When it comes while a handler runs, it should reach it only after that handler returns, and several sizes queued together should make one call.

The fixture's Build always passes "/opt/dra/" to Init. The new palette-launch test needs a real temporary folder with a long path and a Palette subfolder. So I give Build an exeFolder parameter that defaults to "/opt/dra/". Existing tests keep their behaviour, and the new fixture calls Build(folder). The error-text expectations elsewhere change with the launch messages, but that is outside this header.